The LZW encoder sends every code through Pack and PackAndWiden as ordinary out-of-line calls. These run once per emitted code in the per-pixel hot loop of GIF encoding, so the call overhead adds up on large images. The code should be packed without that per-code call cost, and the output must not change.

Right now Pack and PackAndWiden are plain private member functions of TLZWEncoder. Pack appends a code to the bit buffer in the Tables struct. PackAndWiden calls Pack and then grows the code width once the next free code has outgrown it. Both are called for every code that goes out, so the work they do per call is small next to the cost of the call itself. The compiler may decide not to inline them on its own, especially since PackAndWiden nests a call to Pack.

I want inlining to be guaranteed, not just hinted. So I mark both declarations in the class with [[gnu::always_inline]] and mark the out-of-line definitions inline. I'm not moving the bodies into the header, because they depend on the private Tables struct. Because the definitions become inline, every caller has to sit in this same translation unit, and I still need to confirm that. The attribute is GNU-specific, so I also need to check that the toolchains we support accept it. Behaviour does not change. A test should check that encoded output is byte-identical on images that cross code-width increases and table restarts.